When jigsaw cell seeds can't be triangulated, the cutter falls back to a grid. That grid usually cuts cleanly, but the player is still shown the triangulation failure message. This is noise: it reports a problem the player never hits. Show the triangulation message only when the cut as a whole fails, next to the existing paint-error report.

Right now `TCellCut::Run` calls `BuildOrGrid(message)` once, then again on each of two relaxation rounds while triangulation keeps succeeding. Every time it returns false with a non-empty message, it calls `T.ShowMessage` straight away. But a false return means the grid has already been put in place, and that grid may well cut soundly. So the message goes out even when the final result is fine. The fix is to store the most recent failure text in a local string, `triangulationFailure`, instead of showing it. Later, inside the existing `!ok && T.ShowMessage` branch after `Finish()`, I show that text first, before the RepairFailed/PaintError text. No later failure can overwrite an earlier one, because once `BuildOrGrid` returns false `triangulated` stays false and no later attempt runs. Putting the empty-message check at the point of display still skips empty messages.

The fallback test currently expects exactly one message with `kFirstEdgeFailedText`. It should now expect no messages and a sound two-cell cut. A useful extra test would pin down that when the grid cut also fails, the triangulation message comes before the PaintError text.